Takes that only just exceed full scale are not reliably reported as clipped. The current test only covers a loud case at +6 dB, so it gives no assurance about the boundary. Any take whose level goes past 0 dB should get the "c" advice, so readers learn they are too close.

The processTake_data table feeds a level in dB and expects an advice string, where "c" means clipped. The clipping row uses +6.0 dB, which sits far above full scale. It would pass even if the detection only fired at some margin above 0 dB, or if the generated samples got saturated and the check were loose. So the table does not show whether a barely clipped take is caught. The detection in processTake probably needs a look too, so that it flags samples at or just over full scale and not only grossly overdriven ones.

I am moving that row close to the edge, at 0.1 dB, and renaming it "too close: just clipped" so its purpose is clear. The other columns stay as they are: 300, 400, 800, an expected 510, and the "c" advice. This keeps the change to the one variable under test. The -6.0 dB rows already cover the non-clipping side, so together they bracket the threshold. I am not adding a separate 6 dB row. A detector that catches 0.1 dB catches louder signals as well.